The start year typed by the user is not read by one rule. Some text that is not a plain year, such as "2024abc" or "-2024", can still count as a number. Any text should be accepted or refused as a year the same way wherever the start year is read.

Today CalendarState::StartYear trims StartYearText, runs std::from_chars on it and ignores the result. So "2024abc" reads as 2024 and a leading minus gives a negative year. Text that does not parse, or that overflows, leaves the 0 it started with. Any other place that checks the start year likely has its own idea of a valid year, so the calendar can be built from a text that a check elsewhere would refuse. I still need to look at those readers and move them to the same rule.

I want one function declared in this shared text header, next to Trim and MonthNumber0, that returns std::optional<int>, so this header needs <optional>. Its rule: blanks around the text are allowed, the rest must be only digits with no sign, and a from_chars error such as overflow gives no value. StartYear keeps its 0 fallback through value_or(0). Tests should pin down " 2024 ", the empty text, "2024abc", "-2024" and a digit string too long for an int.